Computed results sometimes print with floating-point noise. For example, 0.1 + 0.2 comes out as ".30000000000000004" instead of ".3", and 1/3 shows more digits than the user expects. I want a number form that keeps at most 15 significant digits and otherwise follows the usual printed layout: a blank or "-" for the sign, the digits, then a trailing blank.

Today numberDigits(double) writes the shortest digits that round-trip, and formatNumber wraps them with the sign position and a trailing blank. Round-tripping is the cause of the problem: 0.1 + 0.2 needs ".30000000000000004" to round-trip, so the shortest form still shows the noise. I will not change formatNumber(double) itself, because its existing tests and its callers rely on the exact round-trip behaviour. Instead I will add numberDigits15 and formatNumber15. These round the value to 15 significant digits first and then write that rounded value in the shortest form, using the same exponent form as double.

The tests need to pin down several cases. 0.1 + 0.2 becomes ".3". 1/3 is cut to ".333333333333333", and 2/3 rounds up at the 15th digit to ".666666666666667". Negative values keep the "-" in the sign position, and integers and zero print as " 5 " and " 0 ". A 15-digit integer stays whole. 999999999999999.9 rounds up into " 1E+15 ", which shows that the choice of exponent form follows the rounded value. 141.35 * 3 / 3 prints as 141.35, and a small value prints as " 1.5E-07 ". The header comment has to document the difference from numberDigits.